Several fuzz targets each repeat the same boilerplate: write the fuzzer input to a file in the scratch folder, then read it back. None of them checks that the write actually stored every byte. A short write would leave the target parsing a truncated file it never received. We want one shared behaviour that skips the input whenever the file is not fully written.

Today this target builds a path from Fuzz::ScratchFolder() plus "/fuzz.ini" and opens a QFile with WriteOnly | Truncate. It returns 0 if the open fails, but it ignores the result of writing input.Rest(). The glimra and toserve targets carry the same block. So a partial write would still go on to TIniFile, and any failure it reports would be for bytes the fuzzer never produced. I'll put a single helper in the fuzz support code, beside ScratchFolder. It takes a name and a QByteArray, returns the path, and returns an empty string if the open fails or write() returns something other than bytes.size(). Each caller then just checks isEmpty() and returns 0.

I'm keeping the return-a-path shape rather than returning a bool or an open QFile. Callers need the name to pass to TIniFile, ApplyConnectionFile or ResultsFile::Read, and the file must be closed before they read it. Scoping the QFile inside the helper gives that close for free. The raw-data callers have to wrap data and size in a QByteArray. This target no longer needs <QFile>; the support file does.

One case to test: zero-length input. write() returns 0, which equals size 0, so the path is still returned. A test should confirm that an empty input reaches the parser, and that a write failure makes the target return early.